When a shader fails to compile, the driver log reports line numbers of the fully preprocessed text. By then the defines have been injected after the #version line and every #include has been expanded inline. So "0:11(15): error" tells the user nothing about which file or line is at fault, and they have to count through expanded text by hand. The preprocessor should keep track of where each output line came from, across defines and nested includes. Compiler logs should then name the real file and line, in whichever format the driver uses.

Today `expand` walks the lines and appends each non-include line plus '\n' to output. For an #include it recurses with the included file's split lines and the new display name, but it keeps no record of origin. Output line N is simply the Nth line of the concatenated text. The defines are also inserted as lines that carry their own line end, so they shift every later number. Nothing that runs afterwards can recover file and line.

I'll add an optional `ShaderSourceMap*` and thread it through `expand`, the `shaderInclude` overloads, `preprocessFile`, `prepareStage` and `prepareSources`. I'll default it to nullptr so existing callers are unaffected. The existing six-argument `shaderInclude` will forward to a new overload that also takes a `lineNumbers` vector. This is needed because the top-level lines have the defines spliced in, so index + 1 no longer matches the file line there; the caller supplies the real numbers, with 0 for an inserted define. Included files are expanded unaltered, so they pass nullptr and fall back to index + 1. A small `copyLine` helper will do the append and record one map entry per output line. It counts embedded '\n' characters, because a define carries its own break and yields two output lines; both map to line 0 of the top file. On failure the map holds whatever was expanded before the error, matching output. The remaining plumbing in the .cpp and in whoever calls `prepareSources` still needs a look.

The test should build a main file with defines and a nested include. One include should use CRLF and one file should lack a trailing newline. It should then check that the map's line count is one less than the split output, and that every mapped line equals the line at its recorded origin. It should see four define lines, reject out-of-range lookups, and list the files in order. Finally it should check that log translation works for the Mesa, NVIDIA and ERROR: formats and for define lines.